A build with GCC and optimisation switched on warns that a QString may be read uninitialised. The warning comes from the test helper that inserts tblDetApp rows. The build should be free of that warning, so that real warnings stay visible, and the helper should insert exactly the same rows as it does now.

At present the helper writes one tblDetApp row per Line. It passes a single braced list whose NetAmount, RecAmount and InActive entries are each a conditional expression. Each one is either db::Value(money(...)) (for InActive, db::Value(l.inactive)) or an empty db::Value(), depending on whether l.net, l.rec or l.inactive is set. Several conditional temporaries inside one initializer list are what make GCC's optimiser report a QString as possibly uninitialised. The code is probably correct, so I will restructure it rather than suppress the warning with a pragma or a flag. That keeps the warning useful everywhere else.

My plan is to build a db::Params row up front, holding id, l.sub and three empty values. Then, for each field that is set, I assign it on its own line, and pass the row to exec. I am assuming that a default-constructed entry means NULL, just as the empty db::Value() does today. The semantics must not change: a zero net or rec amount and a false inactive flag must still insert NULL. I will leave a short comment explaining why the values are assigned separately, so no one folds them back into one list. For verification, a clean build with no warning and the existing tests passing unchanged is enough.